Several places each wait for search threads with their own copy of a polling loop: the EPD test suite, the benchmark, the self-play match, and the stop and new-game paths. The copies differ in subtle ways, and one of them spins with no pause at all. Waiting for a search to finish should behave the same way everywhere.

In `run_epd_test_suite`, deep searches poll `check_search_time` and `process_input` until `count_searching_threads()` reaches zero, sleeping 5 ms when `search_state.stop` is unset. The benchmark does the same but always sleeps 1 ms. Self-play uses `wait_for_search`, which reads input once before the loop and then stops reading input as soon as stop is set. `stop_search_for_report` busy-spins. I want one shared loop for serving input while a search runs, with `engine_config.quit` still checked afterward so `quit_seen` is set.

The new loop reads input before it checks the thread count. That keeps the "quit during a tiny search" case that `wait_for_search` handled. It sleeps only while stop is still `STOP_RUN`. The plain wait yields instead of sleeping once a stop has been requested, so it gets back quickly. I am also replacing `stop_search_and_wait` and `wait_for_idle_search_threads` with a plain wait routine and an abort-and-wait routine built on it.

A test should check that an EPD run with depth above 5 still honours "quit" and still records a best score.